The program still depends on the C++ runtime's exception support. The wide-compare check in the find code, and the nothrow new allocations in consolidation and the find dialog, drag that support in. The task is to drop that dependency so the program builds and links without it, with the same search and consolidation behaviour.

Today HasWideCompare returns true on x86_64. On other targets it caches the answer to __get_cpuid (SSE2 in the edx bits) in a function-local static initialised by a lambda. A local static like that gets a thread-safe guard, and the guard pulls in the C++ runtime's exception machinery. That defeats the goal of not linking against it. So I ask the processor once at program start instead. The answer becomes a namespace-level const bool, kWideCompare, set from a plain AskProcessor function on 32-bit builds and fixed true on 64-bit ones. FieldContains then tests the constant instead of calling a function. Doing the detection on every call would avoid the static but waste time in a hot search loop, so a one-time global is the better fit.

One edge case is initialisation order. Nothing else in this file should read kWideCompare from a static initialiser in another translation unit; that probably holds, but it still needs a look. The nothrow new calls elsewhere go the same way: malloc/free in the consolidation files, and a HeapBlock/AllocateBlock helper for the find dialog and Consolidate. A test should confirm that FieldContains gives identical results with and without the wide path.